The entry document's reader, writer, listing and stored-entries code all work through a TEntryTable. Even a headless or single-element read builds a whole table just to fetch rows back out of it. Reading and writing entries should work on a plain list of entries instead. Then these paths stop depending on the table widget, and the table becomes only one consumer of that list.

Today the table does three things. RowHasData tests name, login and password with IsBlankText. ReplaceEntries takes a QList<TRowData>. SortEntries builds its own list by walking rows from FixedRows and copying Name, Login, PasswordForRow and Updated. The document writer, ListEntries and FindEntryBySite all loop over table rows the same way, and StoredEntries' ReadElement reads its one row back out of the table. I want one list type, TEntryList, and one "has data" rule, EntryHasData, that both the table and plain entries use. That way a list entry and a table row are judged alike.

On the table side, ReplaceEntries takes a TEntryList. I lift SortEntries' row-gathering loop into an Entries() const method, so callers that need a list from the window call it instead of walking cells. RowHasData delegates to EntryHasData with the row's cells. Entries() copies passwords out, so callers must wipe the list afterwards; the loaders use ScopedPasswordsWipe on the lists they read. Whether SortEntries wipes its copy still needs a look. Tests should check three things: Entries() skips blank rows and keeps row order; RowHasData agrees with EntryHasData; and JSON written from Entries() of a filled table matches the output of the old table-based writer.